Ctrl+E, which repeats "select by type" with the type picked last, does nothing after a restart until the Edit menu has been opened once. The remembered type survives restarts, so the key should work right away and select objects of that type in the current plan.

RefreshOpeningState brings a command's state up to date for a given id: it enables select-all from CountSelectAllObjects and refreshes the zoom commands. It does nothing for MenuId::SelectByType. The list for that command is probably filled only when the Edit menu opens. After a start, LastSelectByTypeText comes back from the settings, but the list is still empty, so the key has nothing to match against. I fill the list here, and only when m->ListIndex(id) is 0. That is the case I need, an empty or unchosen list. I don't want to rebuild the list on every refresh or upset a list already in place. MainServices.SelectSpecificTypeList gives the texts and keys for the types the plan has now, and SetListItems sets them. I still need to check that the key's path really goes through this refresh before it looks the type up.

The test places and picks an outlet and takes the "Duplex Outlet" text from the service. It sets LastSelectByTypeText as if it came from settings and checks that the menu list is empty. It then clears the selection with Escape. After Ctrl+E, exactly one object should be selected.